The payment-proof tests take their sample picture from the client-side payment request helpers, while the rest of the service tests take their sample records from the shared demo data. So a test of the service's upload handling depends on a client helper just to get a fixture image. I want these tests to get the proof picture from the same shared demo data as everything else. The uploads must still succeed and be refused exactly as they do today. The aim is that test fixtures live in one place and the service tests stop leaning on client code for test material.

Right now the payment tests call PaymentRequests::demoProof() whenever they need a valid proof image. That happens five times in four places. One is the helper that sends an "upload" request on behalf of a given user. Another is the main flow, which uploads once, expects status 1 and "上传成功", then uploads again and expects "该订单已上传过凭证" with the stored imgUrl left as it was. The third is the refused-upload data row that sends a real picture under the "file" part instead of "image". The last is the test that appends a control character to the "artical/orderRefund" path and still expects status 1 and state 1 on the child order.

The problem is where this image comes from. It is test fixture material, but it sits next to the request-building helpers. Other service tests already include DemoData.h for their sample data, so a second home for fixtures is an odd split. Other code is also being pulled apart at the moment: request signing is moving into a RequestSigning rule shared by the client and the service. Keeping demo content separate from request helpers fits that direction.

I could leave the picture in PaymentRequests and just accept the include. But then anything that needs a sample proof has to depend on the payment request helpers, even when it never builds a payment request. So I'll have the shared demo data provide the proof image and point every call site at it. PaymentRequests.h stays included, because this file probably still uses it for other things. Whether PaymentRequests keeps its own copy, forwards to the demo data, or drops it needs a look across the project, so no second version of the bytes stays around.

The edge cases are about the bytes themselves. The image has to stay a real, decodable JPEG or PNG. If it changed, the happy path would hit "只能上传JPEG或PNG图片" or "图片无法识别" instead of succeeding. The "picture under another part" row would also stop proving what it should, which is that a good image under the wrong part name is still refused with "请上传凭证图片". Two data rows also get re-wrapped by the formatter once the shorter call changes line lengths. That is layout only and does not change what they test.

No new assertions are needed. The existing ones already pin the behaviour: the first upload succeeds with "上传成功", the repeat is refused with "该订单已上传过凭证" and imgUrl unchanged, the refused rows keep their messages, and the control-character path still yields status 1 and state 1. If these all pass unchanged after the move, the fixture has moved without changing anything the service sees.